The visitor log is the only printed listing. The way it keeps a typed line break or TAB from pushing a visit off its row, and the way it prints a page's number at the page break and at the end, are private to it. So are the test and benchmark helpers around it. Another printed listing needs exactly the same behaviour, and the visitor log's printed pages must not change.

Right now this file has its own anonymous-namespace EnUnaLinea, which turns '\r', '\n' and '\t' into spaces. PaginaListado::visita and PaginaListado::acabar each write textos_.paginaSalto or textos_.paginaFin plus QString::number(impresora_.pagina()) at column 0 of fila_. A second listing would otherwise copy both. I'm moving the flattening into foundation/LineaImpresa.h. I'm also giving that header an EscribirNumeroPagina(impresora, fila, texto) that writes the footer the same way, and both call sites here use it. A shared helper keeps the two listings from drifting apart. For the same reason EquipoListado and its system factory move into platform/ListadoImpreso.h, and this listing's header includes that.

The tests follow the same line. ImpresoraPrestada, ProgresoPrueba and PaginasPdf move next to ImpresoraGrabadora, and DialogosSi and the offscreen setup (SinPantalla) go into the shared benchmark header. Any other caller of the old PaginasPdf location probably needs a look. The existing listing tests should pin down that nothing changes: the footer still sits at column 0 on the last row used, the page number is read before nuevaPagina, and embedded breaks still print as spaces.